When the tool's standard output goes into a pipe, large outputs such as `log --json --all` run slower than they should. The output can be several times the size of the log. The writer and the reader keep stalling on each other at small chunk sizes, which wastes a large share of the time on two cores. Piped output of this size should stream without that back-and-forth.

Right now the StandardOutput constructor only reserves kBufferSize (1 << 16) bytes in buffer_. On Linux the default pipe capacity is about 64 KiB. Each time the reader falls behind, the writer blocks once that much is queued, and the two processes take turns every 64 KiB. For `log --json --all` that produces many context switches. Making our own buffer bigger would not help, because the limit is the kernel's pipe capacity and not how much we batch per write. So in the constructor I ask for a 1 MiB pipe with fcntl F_SETPIPE_SZ.

I ignore the return value on purpose. If stdout is a file, a tty, or a socket, the call fails with an error and nothing changes. If the request is over the system maximum or the user's limit, it is refused, and we keep the default size. Neither case is worth reporting. F_SETPIPE_SZ is specific to Linux, so probably I need to check that it builds on other targets and guard it if not. Testing this is awkward. At most, a test can check that output written to a regular file or a pipe is still byte-for-byte identical.